When a grade-entry dialog opens, the first focus can fall on a read-only field of a closed period, not on a field the user can type into. The dialog should open with the focus on the first enabled, visible, editable control in tab order, so typing starts where grades are actually taken.

Today the dialog's run simply calls exec, so Qt gives the focus to whatever comes first in the tab chain. In the level M dialogs that can be a QLineEdit that is read-only because its period is closed. I want a general helper in the gui kit that walks the focus chain via nextInFocusChain and stops when it wraps back to the window. It skips anything without Qt::TabFocus, anything disabled, and anything not visible to the window, using isVisibleTo because the dialog is not shown yet. Among what is left it returns the first QLineEdit or QPlainTextEdit that is not read-only, or the first QComboBox. Otherwise it returns null, and the default focus is kept.

Putting this in the kit, not in EntryView, keeps it reusable for other dialogs. It needs a declaration in the header. EntryView::run then calls setFocus on the result before exec. A test should open a dialog whose first field is closed and check that the focus lands on the first open grade field.